The widget-face sources do not match the formatting the project's formatter now produces. Blank lines separate Qt includes from standard includes, access specifiers sit flush left, trailing comments in FaceItem are misaligned, and one-line function bodies appear. Reformat this header and its sibling sources so that running the formatter leaves them unchanged, with no change in behaviour.

In this header the FaceCanvas and FaceItem declarations are laid out differently from what the formatter now produces. A blank line separates the Qt includes from the vector include. The public and private labels of FaceCanvas start at column zero instead of being indented by two spaces. The trailing comments on FaceItem's text, rect, color and font members sit in a different column from those on scale and progress. I also want to bring into line sibling files such as the disconnected, delta and large widget sources and the face tests. The disconnected and large widget sources and the face tests have the same include gap, and all of them have single-line function bodies that now need to be expanded, and call arguments wrapped differently.

The cheapest and most reliable fix is to run the formatter over the whole set, not to adjust lines by hand, so the result is exactly what it will produce from now on. Only whitespace and line breaks should move. Identifiers, signatures, member defaults and comment wording must stay byte-identical. No test of behaviour is needed: the existing face tests should still pass, and a second formatter pass over these files should leave them untouched.